When I save the production figures as CSV from the production dialog, the colourway I picked in the dialog is ignored. The file only ever holds the palette's own figures, while the printed sheet follows the choice. The CSV should name the same colourways as the sheet, so the two agree.

Today SaveFiguresCsv takes only the path, the pattern and the parameters. It writes ProductionCsv of the computed figures and nothing more. ProductionSheet, by contrast, takes a colourway index from ColourwayChoices. Index 0 is the Original, meaning the palette and no colourway. An index between 1 and one less than the list size picks that colourway. An index equal to the list size means every colourway. Anything else falls back to the palette. The dialog's SaveCsv never passes cbColourway's index, so the CSV cannot follow the choice.

I'll pull that mapping out of ProductionSheet into a shared helper returning the chosen colourways, so the sheet and the CSV can't drift apart. SaveFiguresCsv gets a colourway argument defaulting to 0, so existing callers keep their output. When the choice names any colourways, it appends a colourways table. That table needs ColourwaysCsv, which today is a local helper elsewhere in an anonymous namespace. It should move next to ProductionCsv and be declared publicly. The existing colourway test should check that the CSV has a Harbour row for choices of 1 and up, and an Original row only for the "all" choice.